The holiday window lets a clerk record things that were never confirmed. Cancelling the description dialog still changes the date that a later save uses, even though the labels keep showing the earlier choice. Save also runs when no description has been confirmed. After a successful save, the old date stays armed. The calendar also offers years that the day keys cannot represent. A saved holiday should always be the date and description the clerk confirmed and saw on screen, and only within the supported years.

Today `datePicked` assigns `picked_ = date` before it opens the `frmdis` dialog. If the clerk cancels, `date_` and `desc_` still show the previous choice, but `picked_` already holds the new date. A later `saveHoliday` then writes a date nobody confirmed, paired with whatever description the label holds. I will move the assignment inside the Accepted branch, so cancelling a pick leaves `picked_` unchanged.

`saveHoliday` only checks `picked_.isValid()`. After a save it clears the labels but keeps `picked_`, so a second press can act on a stale date. I will reset `picked_` to an invalid QDate next to the label clears. I will also return early when `desc_` is empty. `addHoliday` already rejects blank descriptions, but the window should not send one in the first place.

The calendar currently allows any date. I will limit it with `setDateRange` to `engine::kFirstKeyedYear` through `engine::kLastKeyedYear`, the years the day keys cover. `addHoliday` will also refuse dates outside that range as OutOfRange, so a bad date cannot get through another path. Doing both gives the clerk a bounded picker and keeps the logic layer correct on its own.

Tests should cover these cases:
- A cancelled pick followed by save writes nothing, or writes the earlier confirmed date.
- An accepted pick saves exactly the shown date and description.
- A second save right after a successful one does nothing.
- The picker's minimum and maximum dates match the keyed years.